When a filter cascade is fed zeros, as in silence or the gaps between notes, each sample still costs too much time on the silent path. Even when every history value is a zero or already above the bound, each zero sample goes through general silent-path calls before the plain cascade runs. Passing the zero as a long double also sends it through memory, and reading its bytes back stalls. Silence should cost about as little as the plain cascade, with results bit-identical to today's, including the sign of zero. Per-sample overhead during silence matters on the audio thread.

Today ProcessSample hands a zero input to SilentSample as a long double. SilentSample calls SectionsSilentSample, and if that declines it falls back to Cascade(input). The common case costs a full out-of-line call even when every history value is safe, meaning each one is a zero or has an exponent above the state's limit, so the plain cascade is exact anyway. The argument itself is a cost too. On the x87 a long double goes through memory, and reading its sign bytes right after the store stalls the load. So I am changing SilentSample to take only a bool giving the zero's sign, which the header computes with SignOfZero.

Inside SilentSample I first check the Normal path inline with SectionsSilentSampleIsNormal. It reads the histories as integers and counts the sample as Normal. When that holds, I rebuild the zero from a two-entry table indexed by the sign, not a branch, because the sign of silence is often random. I load it where it is used so the x87 does not carry it across calls. I then run a fixed-count cascade, CascadeOf<K>, for one to four sections, and fall back to Cascade for any other count. Its arithmetic order has to match Cascade exactly, as (((B0x+B1·in0)+B2·in1)−A1·out0)−A2·out1, so the results stay bit-identical. It also has to shift the last history pair the same way.

If the Normal check fails, SectionsSilentStep gets the first try, handling the frozen cycle and per-section exact paths. If it declines, SectionsSilentSample runs with the rebuilt zero, and Cascade is the last resort. That keeps the old behaviour as the fallback. Tests should compare outputs and histories bit for bit against plain Cascade for ±0 inputs across 1–5 sections. They should cover the design-change, frozen and unusable states, mixed safe and unsafe histories, and the per-path sample counters.